The vertical twist test ties each change region to its progress with a nested conditional keyed on the rect's left edge. The moment and the region are written apart from each other, so it is hard to see which change happens when, and a new or moved region can silently break it. Make the schedule read as plain data.

Right now the loop over progress p, which steps by 23 below 1000, builds an initializer list of three TRects on every pass. It picks each rect's moment by matching where.left against 0, 47 or anything else, mapping them to 414, 575 or 805. The comment about columns 47 … 51 and the final block of five sits inside the loop, away from the values it explains. If someone adds a rect that also starts at column 0, or moves one, the ternary gives the wrong time with no warning.

I'll add a small local struct pairing a moment with a TRect and build a const array of three before the loop. Inside, a structured binding walks it and skips entries whose moment isn't p. The three pairs stay as they are now, so behaviour is unchanged and patching still fires only on exactly matching p. The comment moves up beside the table.